After a stall, the server and the client drop different amounts of time. A client frame moves things by up to 1 s, but a late server tick covers at most 0.1 s. A player therefore ends up behind where his own client shows him until his next position message arrives. Both sides should drop time at the same bound.

Today the client header sets GAME_FRAME_COVER_MAX to 1.0f on its own, and the server sets SRV_STEP_TOTAL_MAX to 0.1f. Both are cut into steps by timer_split_step. When the frame or tick is longer than about 0.1 s, the client moves a player further than the server does, and the gap stays until a position message corrects it. The cure is one shared bound in common/timer.h, TIMER_COVER_MAX at 1.0f, which both sides take. I keep 1 s rather than lowering the client to 0.1 s. The existing comment calls anything longer a stall rather than a slow machine, and the server is only given up after 3 to 5 s of silence, so 1 s is the right line.

The client header needs to include common/timer.h and point its bound at the shared one. Its comment should say the bound is shared too. The server's define and comment change the same way. The combat test should pin down that a 0.25 s tick equals 15 ticks of 1/60 s bit for bit. A 5 s stall should now equal 60 ticks, not 6. Raising the bound probably also lengthens the worst-case work done in one tick, which is worth a look.